The rate calculation can give the non-resonant rate or the resonant rate, but never both together. Users need a total rate: the non-resonant contribution plus every resonance, with each term in its own column. It should work in the dialog and on the command line as `--method total`.

In FrmRate::readRateRequest the request gathers the interpolation rows from the first sheet only when the method is NonResonant and fit index 0, meaning linear interpolation of the data, is chosen. It reads the resonance rows from the second sheet only for Resonant. A Total method needs both inputs. So I add a local `total` flag and widen both conditions to include it. I keep one request-building path rather than a separate one for Total, because the downstream RateInputOf copies the fit, the data and the resonance rows independently.

Elsewhere, RateInputOf has to treat Total like NonResonant. That covers the select-fit notice when fitIndex is negative and the fit/data copy. RateCells needs a "Non-resonant" column placed ahead of the resonance columns, and the CLI needs to parse and name "total". A test should check that Total with fit 0 carries both the data rows and the resonance rows. It should also check that Total with a negative fit index gives the select-fit notice.